When the DB grid shows a memory table with group rows between its records, moving the cursor scrolls the wrong amount of screen content, so rows are painted in the wrong places. Scrolling in a grouped view must always repaint correctly, as it already does for plain data.

ScrollDataPixels takes Distance, the number of records the data link's buffer moved, and tries to shift the existing pixels by that many rows. It falls back to Invalidate only when the visible data rows are fewer than the absolute distance, when rows are not uniformly FStdDefaultRowHeight tall, or when TopRow isn't FTitleOffset. That shortcut assumes one buffer record is one grid row. When the grid is fed by a memory table (UsesMemTable), group rows sit between records, so a one-record move can span several grid rows and the pixel copy is misaligned.

I could try to convert a record distance into a grid-row distance through the group layout. That is fragile, and a full invalidate is correct and cheap enough here, so I add UsesMemTable() to the fallback condition and leave a comment explaining why. The test should cover small moves that stay inside the view, a single Down and a single Up, alongside the existing steps. That matters because small moves are the case that previously took the pixel-copy path.